The two path checks that decide whether an item sits on another volume or in a system place each repeat the same prefix-matching loop. The volume-root check also reads the USER environment variable, then ignores it, and rebuilds its root list on every call. I want one shared matching rule for both checks, with no dead code and no change in which paths match.

Today isUnderVolumeRoots and isUnderSystemPlaces each loop over a list of prefixes. A path matches when it equals a prefix or starts with the prefix followed by a slash. Each test builds a temporary string (p + '/') for every prefix. isUnderVolumeRoots also fetches USER with qEnvironmentVariable, marks it Q_UNUSED, and rebuilds its roots list on every call, while isUnderSystemPlaces already keeps its list static. These checks probably run for many items during a refresh, so the extra allocations add up. The dead USER read is misleading too, because it suggests user-specific roots that are never checked.

I'll move the loop into one helper, isAtOrUnder. It tests startsWith(p), then accepts either equal length or a '/' at index p.size(). That matches exactly the same paths as before without building any strings. So "/mnt" and "/mnt/x" match, and "/mntx" does not. I'll make the roots list static and drop the USER lookup. Behaviour should not change. A test should pin down the exact-root case, the child case, and the sibling-prefix case such as "/media2", for both lists.